A drawing record cannot currently be checked against the roster it came from, so an edited record or a changed roster goes unnoticed. Records should carry verification details, and a `verify` command should confirm that a saved record still matches its roster file.

The window test that saves the record once and opens it now builds its expected DrawingResult by hand. It takes the first group 4, the labels from roomLabelsFor(4, 3, 1, 6), and formatLocalDateTime of the fixed clock time. Once the record gains a verification block, the result needs more than those three fields, probably a roster fingerprint and a timestamp kept at millisecond precision. Building that by hand in every test would copy the production logic and drift from it. So the test should ask drawingResultAt for the result, given the show document, the first group and the time in milliseconds. The CLI's runDraw and the window's settle, which now takes the clock itself, use the same path.

The fake clock's t appears to be in seconds, so I pass f.clock.t * 1000. I need to confirm that settle reads the same value from the clock, or the bytes will not match. The rest of the test stays as it is: the file is opened exactly once, the bytes equal buildRecord of the document and the expected result, and the line for the first room's group (第 5 号监考组) and the data-file line are still present. Other things need updating too. The CLI tests must stop assuming the record ends with the Orvane footer line, and the check output now includes the fingerprint. A verify test should accept the drawn record, including a UTF-8 copy with a BOM, and should reject a record cut before its verification block and a roster with a renamed teacher.